The application sources now live in subdirectories such as common, order, checkout and reports, so the tests no longer compile against the old flat include paths. The tests should build against the new layout, and their first/last element checks on returned lists should stay warning-free.

The tests include headers like Datenbank.h, Meldung.h, Programmzustand.h and mdlDatenbanken.h as if they sat next to each other. After the move, those headers are under common/ and order/, and Abschluss and the Report headers are under checkout/ and reports/. Every include of a moved header has to be prefixed with its new directory. Test-local helpers like Testdaten.h, Testinstallation.h and Zeilen.h keep their plain names. In TstSenden::stornoUeberlauf the test reads Meldung::texte().first() on a freshly returned list. That is a call on a temporary and probably detaches it, which static checkers flag.

Rather than add a named local variable at each call site, I want one small shared header, Listen.h, with erstes and letztes helpers that read the first or last element without detaching. I will use them in every test that does this. The count assertions just before the Meldung::texte() calls already guard against an empty list, and they stay as they are. I still need to check that the test build's include paths reach the new subdirectories.